When the rehab comparison report's graph picture cannot be written, for example because the disk is full, the report is still built. The printout would then show an earlier report's graph beside the new rows. The failure should be told to the user with its reason, and no report should be built.

Today BuildRehabRep calls charts::writePicture for the graph and ignores whether it worked. It then goes on to build RehabRep from the marked rows. If the write fails, the picture file from an earlier report stays in place and gets printed next to data it does not belong to. I want the build to stop before any rows are written. The shared report_selection::writeGraphPicture helper probably tells the user the failure with its reason itself and returns a bool. So the outcome only needs to record that the picture was not written. It should not fill `error`, because the window would then show a second "tables could not be written" prompt. A separate flag, pictureNotWritten, keeps that apart, and I'll update the comments on the struct and on the function to match.

RehabReportWindow::buildReportTable has to return false on that flag without telling anything more. For the test, first build once so a picture exists and keep its bytes. Then build again with the disk full for that file. It should check that pictureNotWritten is set and written is false, and that exactly one prompt appears containing "No space left on device". The earlier picture file must be unchanged.